For windows lying far from the origin, the fast polynomial fit already keeps the orthogonal (QR) value, but it solves the normal equations first anyway. That work is wasted on every such window. Worse, if the normal equations hit a non-finite step or a missing pivot, the window goes to the slow matrix path, which can show and raise an error even though the orthogonal fit would have produced the value. Far windows should get the orthogonal fit directly, with the normal equations used only when that fit cannot be made.

Right now `TFlatWindowFit::Fit` always builds and solves the normal equations, evaluates the polynomial at `Index`, and only then checks whether the window is far from the origin. The test is whether the larger absolute value of the window's lowest and highest x exceeds `kNormalEquationsReach` times the window's span. If it is, `FitOrthogonally` runs, and its value replaces the first one when it succeeds. So the normal-equations value on a far window is computed and then thrown away. Also, any early false return from that first stage (non-finite product or quotient, a column without a pivot) happens before the orthogonal fit is ever tried. Far windows are exactly where the normal equations are ill-conditioned, so these are the windows most likely to be sent to the matrix classes for nothing.

I'll move the min/max scan and the reach test to the top of `Fit`. If the window is far and `FitOrthogonally` succeeds, `Fit` returns true with that value at once. Otherwise it continues into the existing normal-equations code unchanged. The kept value stays the same whenever both stages succeed. The difference is the skipped work, and the early-false cases on far windows now return the QR value. I'll update the class comment to say this.

There are edge cases to check. If all x are equal and nonzero, the span is zero, so the window counts as far, the orthogonal fit cannot be made, and it falls through to the normal equations as before. A window of zeros fails the strict comparison and goes straight to the normal equations. Values beyond the double range also make the orthogonal fit fail and fall back. Tests should cover these cases:
- a far window whose normal equations would fail now returns true with the orthogonal value;
- a near window still gives the normal-equations result;
- a degenerate all-equal window still reaches the old path.